When a session shuts down while an OCR pass is still in flight, the pass keeps the session's Repository alive, and with it the underlying store, until the pass's last queued answer is processed. So the store can outlive the session and whoever owns it, which breaks ordered teardown and can leave the store open past the point where the rest of the system expects it closed. A stopped runner's leftover pass must no longer pin the repository. If the repository is already gone, the pass should simply end.

Right now OcrRunner::State holds the Repository through a shared_ptr. The loop coroutine receives keepAlive, a shared_ptr to the State, so a pass outlives a runner that stops while it is awaiting. The intent is that the pass can finish its current await and notice cancelled. The side effect is that the State's strong repo reference also survives, and so does the Repository. If the worker's recognise answer or a getAttachmentData read is still queued on the scheduler, the Repository and its store stay alive until that continuation runs, which can be after their owners have torn down.

Keeping the State alive is correct, because the coroutine frame needs its fields. The repository does not have to live along with it. So I turn repo into a weak_ptr and lock it only where it is used. In kick, a failed lock just means there is nothing to start. In loop, I lock once to pick the next candidate and fetch its bytes, then drop that lock before the recognise await. That await is the long one, probably the one that ends up "still queued". After it I lock again, and if the lock fails or cancelled is set, I break. Before pause() I reset the lock explicitly, so the strong reference does not sit across the pause await either.

One alternative is to keep the shared_ptr and clear it on cancel. That does not help: an awaiting frame still holds its own copy or still reads through the State, and it adds a race on who clears it. Another is to capture a raw pointer or reference. That would dangle instead of failing cleanly. A weak_ptr makes "repository gone" an ordinary loop-exit condition.

There is still a strong reference across the getAttachmentData await, because the Repository must exist while it serves that read. This is acceptable: the store is doing work for us at that moment, and the lock lasts only for that await. I need the attachment id after the scoped block, so I capture picture outside the scope and rebuild id from picture->id() afterwards. The mime string is taken from the RecordPtr, which the pass holds on its own, so that does not depend on the repository. The scheduler reference is taken in the constructor from r->scheduler(), through the strong parameter rather than the weak repo. Its lifetime is presumably longer than the Repository's; it is worth checking that the scheduler outlives every pass. The constructor can no longer move the shared_ptr into State and then reach it through state_->repo for subscribe. It passes a copy to State and subscribes through the local repo.

worker->closeEngine() still runs when the loop exits for any reason, including a lost repository. That keeps engine cleanup intact. The subscription callback already locks a weak State and checks cancelled, so nothing changes there. Callers of OcrRunner's constructor are unaffected, since it still takes a shared_ptr<Repository>.

A test should start a pass with a picture, hold the worker's recognise answer pending, stop the runner, and drop every external reference to the Repository. It should then assert that the Repository is destroyed before the answer is delivered. Delivering the answer afterwards should exit the loop without touching setAttachmentOcr or crashing. A second check is that normal operation still stores OCR text. A third is that kick after the repository is gone is a no-op.